The web panel and the overlay's lap recorder each work out for themselves where a track and car's reference lap lives, how its file is named, how it is read and how it is written. Two copies of that logic can drift apart, so the panel could mark or write a reference that the overlay never drives against. Choosing a lap in the panel can also silently overwrite a reference file whose name already holds a different track and car. The panel should work on the same reference store the overlay uses, and refuse such a choice with a clear error.

Right now `ReferenceLaps` owns a directory. It builds `lap_key(track, car) + ".json"`, turns that into a path through its own `utf8_path` helper, and caches one entry per file name holding the file's mtime and size. When either differs it parses the file again with `parse_lap_document(read_whole_file(...))` and swallows any exception. `write()` creates the directory and calls `write_file_atomic` with `lap_document_text(lap)`. `LapRecorder` repeats the same steps: its own `utf8_path`, a `reference_path`, and a `read_reference` that parses the file the same way. Two copies of the layout, the UTF-8 path handling and the "unreadable means no reference" rule is exactly how the panel and the overlay end up out of step.

The fix is to let both go through one `ReferenceShelf`. The recorder already takes it as a shared `ReferenceSource`, and the panel will hold a reference to it. I could keep the panel's filesystem code and just factor the path building into a helper, but that still leaves two readers and two writers, and two ideas of when a file has changed. With the shelf, `identity_for` asks `shelf_.stamp(track, car)` for a cheap change marker and reuses the cached identity only when a stamp exists and equals the stored one. Otherwise it calls `shelf_.load`, records the returned stamp, and builds the identity from lap time, creation time and sample count when a lap came back. Entries are keyed by the (track, car) pair, not by file name. That matters because two pairs whose keys collide on one file name must not share a cache entry. The new entry comment says an identity is absent when there is no reference, or it is not a readable one of the pair. I return the identity by value now, which is simpler than handing out a reference into the map.

Some edge cases. With no file, the stamp is empty, so every call goes back to `load`, the same as the old code re-checking a missing file. With a file present but unreadable, the cached stamp means it is not parsed again until it changes. `write()` becomes `choose()`. It hands the shelf a shared copy of the lap through `keep`, and if the shelf reports `ShelfWrite::held_by_other_pair` it throws a `std::runtime_error` with a Portuguese message, so the panel can report the problem. The header says choose also throws when the file cannot be written, which probably comes from `keep` itself and still needs a look. It returns `ReferenceShelf::file_name(lap.track, lap.car)` so the name the panel reports matches what the overlay looks for.

The header has to change along with this: the constructor takes a `ReferenceShelf&`, and `dir()`, `file_name` and `path_for` go away. Every place that builds `ReferenceLaps` from a directory, or calls `write`, `dir()` or `path_for` on it, has to move to the shelf and `choose`. Those callers still need a look. The recorder-side tests already switch to `shelf->path_for`.

Tests for this class should pin down a few things. A library lap chosen through `choose` is marked by `is_reference` and `marks`. Replacing the file behind the panel's back changes the mark on the next call. A reference file holding another track and car makes `choose` throw and leaves that file untouched. The name `choose` returns is the file the recorder reads.